Jumping to the end of the file with G and then pressing '' to go back breaks the view swap. The '' command should return to the earlier view, and a second '' should bring back the end view, last line at the bottom. Today the end-of-file jump records its mark wrongly.

The G jump records the view it leaves through record_mark. It does this after it has found the end of the file and before it builds the screen up from there. While record_mark fills in the mark, it reads the input: longest_raw_line scans raw lines from the top position, and linenum_find works out the line number. Both probably move the input's read position. So once the mark is recorded, the screen for the end of the file is built from the wrong place, and the views that '' swaps between come out wrong.

Rather than make the G path find the end a second time, I will have record_mark save cache_tell() on entry and cache_seek back to it before it returns. Any other caller of record_mark then gets the same guarantee that its read position is left alone. The test extends ApostropheSwapsTwoFarViews. After G the top row must read "ab line 178". After '' it must read "ab line 1". A second '' must bring back line 178 at the top and "ab line 200" on the last row.